The INI-reading fuzz harness looks up a long list of section/key pairs for every input, and several of them are plain, similar keys. That spends execution time on repeated work. It should look up a smaller, representative set so each input runs faster without losing meaningful coverage.

Right now, for each input the harness writes the scratch KARTOVEX.INI file. It then calls kartovex::GetPrivateProfileString for seven pairs with a "-" default. After that it makes one more call for SETUP/Province with a size of 3. Each lookup probably rescans the whole file, so the cost per input grows with the number of keys. Simple keys like Language, HELP and Delimiter probably all take the same matching path. I'll keep only the keys with distinct shapes: "NB Central Meridian 5", which has spaces and a digit, PATH/ROOT, and "NB NE_LAT", which has an underscore. Province still gets exercised through the size-limited call.

I could derive the section/key pair from the input bytes instead. That would change the input format and make the existing corpus less useful, so a fixed, smaller list is simpler. The station-field harness gets the same trimming of its layout table. Afterwards I need to check that the harness builds, that the existing corpus still replays cleanly, and that coverage doesn't drop noticeably.